Averaging large x/y arrays onto a grid with AverageOnGrid is slower than it needs to be, because every point pays for a branch and a division in the binning loop. The binning loop should be cheaper per point while still putting points in the same bins and keeping the all-x-equal case in the first bin.

Right now the loop in AverageOnGrid tests `step > 0.0` for every point and then divides `(x[k] - lo)` by `step`. Neither `step` nor `lo` changes inside the loop, so I can decide this once. I compute the reciprocal `perStep` before the loop, setting it to 0.0 when `step` is not positive, and multiply inside the loop. The zero case still works without a branch. Non-finite points are skipped before the index is computed, so `x[k] - lo` is finite and times zero gives 0, which keeps every point in the first bin as the comment says. The clamp to `[0, last]` stays as it is. I keep the conditional here rather than dividing unconditionally, because dividing by a zero `step` would produce NaN or infinity.

Multiplying by a reciprocal does not always round the same way as dividing. A point sitting exactly on a bin edge could fall into the neighbouring bin. I need to check that this is acceptable, or that the grid edges are not exact multiples. A very small positive `step` could also make `1.0 / step` overflow to infinity. Then a point at `lo` gives 0 times infinity, which is NaN and reaches the clamp and the cast. That edge needs a look. Tests should fix three things: all equal x values go to bin 0, points near `lo` and the max land in the first and last bins, and points on interior boundaries end up where we expect.